When the reader of standard output goes away (a pipe closed, as with `| head`), the tool does not end cleanly. It should stop the way it does on Ctrl-C or SIGTERM. Whatever the views still print should be dropped, and the run's summary should still appear, on standard error, so nothing is written into a dead pipe.

Today `out()` hands back a static QTextStream that probably sits on standard output, and `err()` is a UTF-8 stream for errors. `finishOnInterrupt` only reacts to `Interrupt::requested`. A lost reader therefore gets no special handling, and output keeps going to a closed pipe. I'll handle `Interrupt::outputLost` the way `requested` is handled, with one difference: standard output must be redirected. While the session winds down, the views' output should go nowhere, so it goes to /dev/null. Once `m_model->finish()` has run and before the summary prints, `out()` should point at stderr.

I'll do this by swapping the device on `out()`, not by adding a second stream, because every caller already uses `out()`. The swap goes through one static QFile: set the device to null, close the file, then reopen it on the path or on the FILE*. Text still buffered at that point goes to the old device or is lost with it, which is acceptable. `Session` needs an `outputLost()` accessor. Callers such as the quiet capture runner have to report where the run was cut off and map this ending to an exit code.